The classes table from --classes-tsv names each member by the program's internal label, not by the symbol the inventory actually uses. An inventory typed with a precomposed nasal a comes out as a plus a combining tilde, so the rows no longer match the person's own tables and joins on the member quietly fail. The member column should hold the symbol exactly as the inventory writes it. The label should still be available in a new last column, member_label, so the table can be checked against the report. A class with no members should still get its row.

Today the test helpers read the table as four tab-separated fields per row under the header class, size, feature_values, member. The table is compared row for row with what the report gives: one row per member from each "Novel of size N: SPECS" line and the member line under it. The writer takes its member strings from the phone labels. The report prints those same labels, so the two always agree. That agreement hides the real problem: a symbol the inventory spells one way and the program spells another is exported in the program's spelling.

I want member to carry the symbol as written and a fifth column, member_label, to carry the label. The order matches what the pairs CSV is doing, with written symbols in the main columns and labels at the end. A person joining tables uses the columns they expect, and the labels stay available for tying rows back to the similarity table and the report. I could leave member as the label and add a column for the written form. But then the name people already join on would keep giving the wrong spelling, and the two exports would disagree about which spelling is primary.

In the writer, the header gains member_label. Each member row writes the written symbol, a tab, then the label. The row for an empty class needs both trailing fields empty, so it ends in two tabs and no longer in one. The feature-value field goes through a TSV field helper. ReadTsv still checks that no field opens with a quote, and that check probably still holds for ordinary specs. The export description that feeds the help text and README changes to name the five columns and say member is the symbol as the inventory writes it.

In this test file, ReadTsv expects five fields and the new header. RowsFromReport still builds four-column rows, because the report only knows labels, so its header ends in member_label instead of member. ExpectTableAgreesWithReport then compares each table row with the member column taken out, keeping class, size, feature_values and member_label, against the expected row. Separately, for each row it checks that member is empty exactly when member_label is. That catches a row where one field is filled and the other is dropped, which the label comparison alone would miss. The check of class count against the report's distinct subsets stays as it is.

The empty-class test changes its expectations. The last row becomes 9, 2, "+syllabic +voice" with two empty strings. The rows for b and p become b, b and p, p. The plain symbols in that inventory are written the same way they are labelled, and the inventory-order point still holds.

The case where the spellings really differ is the precomposed nasal. I expect a shared per-export test to run an inventory containing it and assert that the file contains the composed form while the similarity table does not. Together with the structural checks here, that pins down the behaviour: five fields on every row, labels agreeing with the report, members and labels present or absent together, and written symbols reaching the file.